When the computer search lists SQL Servers as they answer, it chooses the first name for the user. Nothing yet pins what happens to a choice the user makes while the search is still running and more names keep arriving. A later arrival must not move the selection back to the first name or elsewhere, or the user ends up connecting to a server they did not pick. Wanted: only the first arrival is chosen automatically, and the user's own choice then stays, with OK still enabled.

The existing test, ListsTheServersThatAnswerAndChoosesTheFirst, shows that ComputerSearch chooses the first name that answers and that selectionChanged disables OK when nothing is selected. It never interleaves a user's selection with later arrivals. Each arrival and the end of the search reach the view as posted tasks, so the interleaving is fixed by the order in which those tasks run. I still need to check that the handler for an arriving name selects only when it is the first, and does not re-select on every addition. If it does re-select, that handler has to change as well.

I'll use one Responder reply that names three instances, ACCT1 to ACCT3. Instead of letting the fake view drain its queue, the test polls view.posted under view.mutex, for at most 500 tries of 10ms, until four tasks are waiting: the three names and the end. It then runs them one at a time, as the window's thread would. Letting the view run tasks as they arrive would give the test no reliable point at which to act as the user. Because the test needs std::function and std::lock_guard, it needs the functional and mutex includes.

After two tasks run, the chosen name should be ACCT1. The test then sets view.selected to 1 and calls selectionChanged, and runs the last name and the end. What it must pin: searching() is false, all three names are listed, the chosen name is still ACCT2, and OK remains enabled, so the end of the search does not reset the choice either.